One value of the put-back outcome enum, `putBack`, is spelled in lower camel case. Its siblings `LeftAlone`, `AlreadyPutBack` and `NeverHappened` all start with a capital, so every use of it in the tests and in the put-back step reads inconsistently. It should be spelled like the rest, so the enum is uniform and nobody has to remember the odd one out.

The `PutBackOutcome` enum declares `putBack` ("undone now") next to `LeftAlone`, `AlreadyPutBack` and `NeverHappened`. Every other value is upper camel case, so this one is probably an oversight, not a deliberate choice. The fix is a plain rename to `PutBack`. I could instead add `PutBack` as an alias and keep `putBack` around, but it is an enum class used only inside the project, so carrying two names would just keep the inconsistency alive. Because it is an enum class, the value is always written qualified, as `PutBackOutcome::PutBack` or `journal::PutBackOutcome::PutBack`, so the new name cannot clash with the type's own name.

The rename has to reach every reference or the build breaks. That means the enum declaration, the assignment in `takeStep` when a file step succeeds, the `count` checks in the putting-back tests, and the three checks in the recovery tests. Those cover a settled move, a settled save and a trashed file found through the trash's note. Other code that switches on or prints the outcome still needs a grep. Behaviour does not change, so no new test is needed. The existing tests that count put-back items already pin the rename down, since they stop compiling if any use is missed.